The link object is still called `SerialLink`, but it no longer only drives one serial port. It is the session that owns the scanner, the sync, the timers and the on-line state. The name misleads readers. Callers, tests and bench tools should use the session name `LinkSession` from its `comm/link_session.h` header.

This test fixture starts the program with one serial port on the processor-simulator pseudo-terminal. Its `link()` helper returns `*shell.link` as a `SerialLink&`, and it includes `comm/serial_link.h`. Other code passes the same object around as a session too. The port scanner, address access, store steps, VR calibration, the config and link windows, and `TMainForm::set_link` all take it by reference and reach `clock()`, `scanner()`, `sync()` and `state()`. So `LinkSession` fits what it holds better than a name tied to the serial transport.

I could keep an alias for the old name. But that leaves two names for one thing, so I rename it outright and fix every include and reference in one pass, including the `&LinkSession::on_line_changed` connect. Here only the include and the `link()` return type change. `shell.link` probably already yields the renamed type, which is worth a quick check. No behaviour changes, so the existing tests simply need to compile and pass unchanged.